Passing "--out -" writes the report to a file literally named "-", while users, and "--table" in this tool, treat "-" as standard output, so the report gets looked for on the console. Classic runs should keep their behaviour but warn about it. Runs with extensions should refuse it and point to /dev/stdout.

Right now judgeCommandLine sets verdict.refusal only from the earlier checks and from refuseExtensionValue(extension). Nothing looks at the value of --out, so "-" goes through as an ordinary file name. The confusion comes from "-" meaning standard output to --table and to many other programs. I can't simply reinterpret "-" as stdout. Classic invocations already depend on getting a file called -, and that behaviour has to stay. So I split on opt::extensions_given. Without extensions I push a warning onto warnings that names /dev/stdout. With extensions I refuse, and the refusal notes that ./- names a file called -.

The refusal is set only when verdict.refusal is still empty, so an earlier, more basic refusal isn't overwritten. I read the value through classic.value("--out") and guard against a null pointer when --out is absent.

Tests should cover four cases: a classic "--out -" produces the warning and no refusal, an extension run produces the refusal, "--out ./-" passes silently, and an earlier refusal stays in place.